Values that come back from the API are printed straight to the terminal. If a name, id or record key contains a newline, an ESC sequence or a C1 control character, an aligned table can be broken, the cursor can be moved, or a command can be sent to the terminal. The same happens with green success messages. Control characters in table cells, in column headers and in success lines should appear as visible escapes such as "\n" or "\x1b", with column widths that still line up. The "plain" output is read by programs and must keep every byte as it is.

Today `append_cell` writes a string value's bytes unchanged, and writes any other value through `text_form`, no matter where the cell ends up. The aligned table takes its widths from `code_point_count` of those raw cells, and its headers from `upper(cols[c])`, which are also raw. A header can be a key from an answer's record. `echo_success` hands its message to `cli::secho` as it is. The escaping routine `append_terminal_text` / `terminal_text` now exists, so what is left is deciding where to call it.

I give `append_cell` a `shown` flag and do not escape every cell, because the two paths of `render_records` serve different readers. The tab-separated "plain" path is for programs and must stay byte for byte, so it passes false. The aligned table is for people, so it passes true. The string branch still uses `get_ref` without a copy, and non-strings go into a local `form`. I measure widths after escaping, on the cell as it will be shown, so the columns line up with the escape text. For headers I build a `heads` vector once. It applies `upper` first and then `terminal_text`. The order matters: escaping first would turn "\n" into "\N" and "\x9b" into "\X9B". The header line then reuses `heads[c]` for both its text and its width.

I escape the whole message in `echo_success`. That is fine because no success message of ours spans lines, so turning a newline into "\n" changes nothing we write on purpose. `echo_error` is different. Error reports put the user message on a second line on purpose, so escaping there would flatten it. Instead the parts that come from answers are escaped where the report is built, and `echo_error` itself stays as it is. The header comments for `render` and `echo_success` need to say which outputs escape and which keep bytes.

Tests should pin down several cases. A table cell holding "\x1b[31m" shows a literal backslash-x-1b with a column width that counts those characters. The same record in "plain" output still carries the raw ESC byte. A record key containing a newline gives an escaped, uppercased header with the lowercase "\n" kept. A two-byte C1 character such as U+009B appears as "\x9b". Invalid UTF-8 bytes pass through unchanged. A success message containing a carriage return prints "\r". Non-string values such as numbers still render through `text_form` as before.